The per-row curve files give the torque, current and power-factor characteristic on a fixed grid of 201 slips from 1 to 0 in steps of 0.005. On that grid the two points people care most about are missing. The rated operating point is generally not on the curve. The peak torque lands only within half a step of the true breakdown slip, so plots understate it. The normal running range below 2% slip gets only a handful of samples. The curves should still cover every grid step, but should also contain the exact rated and breakdown points, labelled in a new `point` column, and enough samples in the running region to draw it smoothly.

Today's curve test pins down a rigid shape. The header is exactly slip, speed_pu, torque_pu, current_pu and power_factor. There are exactly 201 rows, and row k has slip (200 − k)/200. The best the test can say about breakdown is that the grid's highest torque sits within 0.0025 of check_s_breakdown and does not exceed check_Tb_Tn beyond a relative 0.5e-5. That tolerance is the whole problem: with a uniform 0.005 grid the true maximum is simply never sampled. Rated slip, a small number, usually falls between grid points, and only 0.005, 0.01 and 0.015 lie strictly inside (0, 0.02), where the motor actually runs.

The obvious alternative is a finer uniform grid. It grows every file tenfold and still never hits the exact rated or breakdown slip. So I keep the 201 grid slips and add points: the rated slip, the breakdown slip and extra samples in the low-slip region. A trailing `point` column names the special rows "rated" and "breakdown" so a user can find them without searching for a maximum. Putting the column last keeps existing readers of the first five columns working.

The test has to change with it. The header now ends in ",point" and the row count becomes at least 201. Instead of indexing the grid by row, I walk the rows and check three things. Slip falls strictly from row to row. Every grid value (200 − step)/200 still appears, counted by advancing `step` on each match until it reaches 201. At least 20 rows have slip strictly between 0 and 0.02. Strict falling also covers the edge case where rated or breakdown slip coincides with a grid value: the generator must merge that into one labelled row, not emit a duplicate.

For the labelled rows the checks get tighter. The rated row's slip string must equal the row's used_slip exactly, and torque_pu and current_pu must both read "1", since rated is the per-unit base. The breakdown row's slip and torque must match check_s_breakdown and check_Tb_Tn within a relative 0.5e-5. That is about what six printed digits allow, so the check reflects the true peak rather than a half-step approximation. I keep the bound that no row's torque exceeds check_Tb_Tn, now checked inside the loop for every row, including the inserted ones.

The standstill and synchronous assertions on the first and last rows stay as they are, because the extra points all lie strictly inside the slip range. The code that writes the curve files needs the matching change: inserting the points, sorting and merging them, and emitting the label column. I still need to look at where the rated slip and breakdown solution are available to that writer, so the rated and breakdown points use the same values as the row's own columns.